The program state runner has no coverage, and possibly no working support, for scrollable regions whose scroll position lives in the program's own state. When the cursor is over a scrollable area and the mouse wheel turns, the content should scroll. The program should keep that offset between updates. An offset set directly from program code should be clamped to the content's real extent on the next update. Without this, long lists and logs cannot be scrolled reliably.

Today the ProgramState tests cover cursor and button interaction only. Nothing checks that a wheel event reaches a Scrollable built in view(), or that the ScrollState the program owns is updated and then kept. To scroll, the widget has to write into a ui::ScrollState held by the program, through a reference taken in view(). The offset must survive the view being rebuilt on each update. It must also be clamped to the content height minus the viewport height, and that limit is only known after layout. So a scroll_to call from program code has to be allowed to overshoot and then be clamped on the next update, not clamped at the moment of the call.

I'll write a test with a small LongLog program: a 600-unit-tall Space inside a Column inside a Scrollable, in a 240 by 120 window. The test moves the cursor into the area, sends WheelScrolled{0, -3}, and runs update. It then checks that the offset is greater than zero and at most 600 − 120. Next it calls scroll_to(10000) and runs update again, and expects the offset to be exactly 480. That requires state to expose program() as a mutable reference. If ProgramState doesn't already provide that accessor, it has to be added.